The hub's health reply always reports the bridge as disabled and unassigned, because the hub never actually runs a bridge. The hub should start its LAN bridge and follow the cloud's branch-hub assignment so that health shows the bridge's real state. Tests need to be able to start a hub like this without touching the system's DNS-SD.

Right now health builds a fixed "absent" bridge object: enabled false, state "unassigned", and null address and timestamps. Nothing in hub startup creates a bridge. I'm going to build the branch bridge in `start_hub_core` when `bridge_enabled` is set. A task will watch the cloud link's assignment, and health will report the bridge's status snapshot. Once the bridge is live, it browses over DNS-SD. A test hub would then reach the host's real mDNS stack, which makes tests slow and flaky. So `HubConfig` gets an optional `bridge_dns_sd`, where null means the system service, and it gets passed into the bridge config.

In the test helper `test_hub_config` I'll set it to a `FakeDnsSd`. That way every running-hub test gets a bridge that can start browsing without touching the network. The existing startup test's task count becomes three: the API server, the cloud poll, and the bridge watcher. A new test should check that health shows "unassigned" at start. After a credential and an assignment naming another hub, it should poll until health shows "searching".